The test that fonts which cannot be completed are not returned hard-codes details that belong to the font format: the short-file case spells out its header fields by hand, and the long-name case assumes names are cut to 31 characters. If the format or the name limit changes, the test drifts silently. And when a case fails, the output does not say which font description caused it.

In AFontThatCannotBeCompletedIsNotReturned, every case pairs a font description with what the single printed error should name. The "s.fnt" case is meant to be a file that stops right after its header fields. It writes the literal "test -1 94", while the "far.fnt" case builds on the FIELDS constant. The two can differ without anyone noticing, and the short case may stop testing what it claims to. The long-name case expects long_name.substr(0, 31), a bare number that probably stands for the loader's name buffer size minus the terminator.

I will write "s.fnt" from FIELDS, so both the short and the far case share one source of header text. I will derive the expected truncation as FONT_NAME_SIZE - 1, the name limit the loader probably truncates to, rather than keep a number that has to be updated by hand. I still need to check that the constant is visible to the test and that it counts the terminator.

The loop checks each case with one EXPECT_TRUE. On failure it only reports that one_error was false. Streaming the description into that expectation makes a failing case identify itself. This matters most for the cases built from strip images and header files, which otherwise look alike in the output. The checks on sprites[0] after the loop stay as they are.